When a checked layer's export produces nothing, because it is refused, skipped or fails, the exported map file still lists it. The handheld then looks for a file that is not in the output folder. The map file should name only the layers whose shapefile or JPEG was actually written. If no layer was written, no map should be produced.

In RunExport, each checked layer goes to ExportToShapefile or ExportToJPEG. A non-null result goes into features or images. A failure throws, and the catch ends the layer exports while the run goes on. The map step then calls zntools8::ExportMap with the whole checked list whenever anything at all came out. So a layer that returned null, or that was never reached after an exception, is still written into the map file, and it names output that is not in the folder.

The fix is to collect, in a separate list, the original host layers whose export returned something, and pass that list to ExportMap. I keep the original IHostLayer rather than the returned output because ExportMap takes the layers from checked. The export results are other objects than the checked layers, and features and images are split by type, so neither list can stand in. The guard becomes a test that this list is non-empty, which covers the old condition on features, images and checked. A layer that throws is never added, since the push only happens after a successful return. That is also true of the layers skipped after the break.

A test should check a run where one layer is refused or fails. Its name must be missing from the map file while the others are present. A run where every layer fails should write no map at all.